Two places look up a real server by id in the sorted `rs_by_id` index, and each carries its own copy of the same binary search. They are `find_rs_follow` and `LoopTest::first_place`. The copies can drift apart. Both should rely on one shared lookup with one documented meaning: the first entry with that id, or none.

Today `find_rs_follow` runs a `std::lower_bound` over `m.idx.rs_by_id` with a comparator on `e.id < want`. It rejects the result if it hits the end or the id differs, then reads `vs_index` and `rs` from the entry. `LoopTest::first_place` repeats that search word for word, but returns a position in the vector instead of a pointer. The duplication is the problem. If the ordering or the meaning of "first" ever changes, the two copies could silently disagree.

I'll put the search in the index code and have it return a pointer to the entry or null. A position return would fit `first_place` but not `find_rs_follow`. With a pointer, `first_place` can get its position by subtracting `rs_by_id.data()`. `lower_bound` already gives the first of several equal ids, so behaviour should stay the same. The file with `first_place` needs the indexes header. Tests should cover an id that is missing, one past the largest id, and a duplicated id, where both callers must resolve to the lowest position.